Several render test files each carry their own private copy of the same small parsing helper. The helper appends placeholder input and output file names ("in.html", "out.pdf") to a list of option words and then parses them. The copies invite drift: if the parser starts demanding different positional arguments, every file has to be fixed separately. The render tests should share one helper for parsing options with dummy files, so the convention lives in a single place.

Today this test file defines its own `Parse` in the anonymous namespace. It pushes "in.html" and "out.pdf" onto the words and calls `ParseRenderArguments`, and the test uses it to check `NeedsFinishing`. The sibling test that checks `MarginsShowPageNumbers` has a word-for-word identical copy. The duplication is the whole problem. Nothing about behaviour is wrong, but the placeholder positional arguments are a convention that should be stated once. I'll move the helper into a shared test-support header, `tests/engines/render/support/parse_with_files.h`, and call it `ParseWithFiles` so the name says what it adds. This file then includes that header instead of `engines/render/render_arguments.h`. That header probably needs to pull in `render_arguments.h` itself so `NeedsFinishing` and `ParseResult` stay visible here, which is worth checking.

A shared header fits better than making each file's helper a little smarter, because other render tests can adopt it as well. The build target for these tests will need the new support library or header as a dependency, and that still needs a look. The test content stays as it is. The no-op cases (empty words, `--copies 1 --collate --title t`, `--checkbox-svg box.svg`) must still report false. Every row in the finishing table must still report true, with `row[0]` printed on failure. Because the helper appends the same two file names as before, these assertions keep pinning exactly what they pinned.